When placing a ride entrance or exit by pointing at a station piece, the current check only accepts a tile whose own flags say "station". Multi-tile station pieces, such as a flat ride's base, lose most of their tiles this way. It also gives no control over which edges an entrance may join. Entrances should be placeable on any tile of a station piece, but only against the sides that tile allows, such as the rim of a flat ride's base.

Today EntranceSpotAt rejects the pick unless the picked tile's own flag byte, from TrackElementTileFlags for the element's type and tile index, carries TrackTileFlagStation. That works for a single-tile station. On a multi-tile piece like a flat ride's base, only some tiles may carry that bit, so pointing elsewhere fails. It also puts no limit on edges: whichever edge TileEdgeOf picks out under the cursor is accepted. I want tile 0's byte to decide whether the piece is a station piece at all. Then the picked tile's own byte, read as a mask of piece-relative sides, decides whether the chosen edge may take an entrance.

To get the piece-relative side, I subtract MapElementDirectionOf(e) from the world edge, mod 4, and test bit (1 << side). This relies on the per-tile flag data setting those low bits properly. I still need to check that ordinary station tiles set them on the sides they allow, or normal coaster stations stop accepting entrances. A test should cover two cases on a rotated flat ride base. An outer-edge pick on a non-zero tile succeeds. An inner edge between two of its tiles is rejected.